The install dialog accepts any folder of up to 259 characters. Setup also writes its uninstall log, uninstal.ini, into that folder, and that longer path may not fit a path buffer, so the install goes wrong later. The dialog should refuse such a folder when the user confirms it, keep the dialog open, and say how long the folder is and the most that is allowed.

Today `InstallFolderProblem` tests only the folder text with `FitsPathBuffer`. The error it gives uses `MaxPathLength` as the limit, and the test treats 259 characters as fitting. That check is too loose. `InstalledLogPath(folder)` adds a backslash and the log name, so a folder close to the limit passes here but yields a log path that is too long. I will test the full log path with `FitsPathBuffer` instead. The "at most" figure in the message becomes `MaxPathLength` minus what the log path adds to the folder. I won't hard-code a shorter folder limit. `WithTrailingBackslash` adds a separator only when the folder lacks one, so the amount added depends on the folder itself. Measuring the real log path covers both cases, and the message stays correct for each.

The dialog test needs updating and a new name. Its folder has no trailing backslash, so "\uninstal.ini" adds 13 characters. A folder of "c:\" plus 244 x's is 247 characters, which makes the log path 260. It must be refused with exactly "The install folder is 247 characters long; at most 246 are possible", caption "Install", MB_OK | MB_ICONERROR, ModalResult 0, and InstallFolder unchanged at "c:\App". One character fewer, a 246-character folder, must be accepted.